Engine globals such as the display, camera, host and scene values are still loose free variables. They are spread across files and hard to reset or reason about as a unit. Move them into grouped state owned by subsystem, so each value is reached through its owner. Behaviour stays the same, including ResetDisplayDefaults and the existing tests.

ResetDisplayDefaults writes straight to free globals. It clears gDisplayInvalid, sets the ambient level to 0.5, sets the camera near and far planes to 1 and 3000 and the field of view to 1.0814433, clears gSurfaceFallback, enables TnL, and copies gDisplay3DDepth into gDisplayDepth. The file already defines a DisplayState gDisplayState. So I want every display value to live on that state and be reached through Display(), the same way the camera code goes through Scene(), the benchmark setup through Host(), and the record tables through Engine() and Records().

The values and their order stay exactly as they are. The one thing to keep right is that gDisplayDepth takes its value from gDisplay3DDepth on that same display state. I am not adding a local reference to the state. Spelling out Display() on each line matches how the other converted files read. Every other file that touches these names has to switch at the same time, or the build breaks. That includes the benchmark's MakeDisplay, the camera transforms, and the scene-command tests. Those tests call ResetDisplayDefaults and then read Display().gCameraNear, gCameraFar and gCameraFov, so they should still see the same defaults.